Sorting a run of index keys is slower than it should be. Each key is placed by comparison on its first twelve bytes, and only then on the rest of the key and its record number. That does not scale well for large runs where keys share most of their leading bytes. Key runs should sort faster, with the same final order as today.

Today KeyRun::Sort builds headed_, where each entry holds an 8-byte head, a 4-byte next and its position. It then calls std::sort with one comparator covering head, next, the memcmp of the bytes past kHeadBytes, and finally records_. Every comparison walks that chain only as far as the first field that differs, and most entries are already told apart by head and next. I want a stable LSD radix sort over the twelve bytes of (head, next). Low bytes come from next and the higher ones from head, so the result is the same order the comparator gave. I skip any byte whose histogram puts every entry in one bucket, because keys of one kind agree in most bytes.

After that, only runs of entries with equal head and next need std::sort with the tail comparator. That comparator still treats length at or below kHeadBytes as an equal tail and falls back to records_. Runs of fewer than two entries return early. The header gets a declaration for SortHeads, and the file comment needs updating. A test should pin down the same order as before in several cases: ties in the first twelve bytes, keys shorter than twelve bytes, duplicate keys ordered by record, and inputs where every byte is constant.